When no output file is open anymore, its database connection stays open and the tools keep polling it. The status and counts also keep showing stale values. Separately, saving a file writes back its listed name, which may be cut at 255 bytes or trimmed, instead of the Name it had.

Closing a file should drop its connection and reset the database tabs. Saving should keep the original Name unless the file was renamed or copied.

Today clearFile resets currentFile and the read flags but leaves the page's connection running. The database tools go on polling a database nobody is looking at. The status, log and process counts stay filled, and the tool buttons stay enabled. The page already has stopConnection, but that does not reset the status and counts of the tabs. So I give it a closeConnection that also puts both tabs back to "- - -" and disables the buttons, and I call it from clearFile. I call it early, before currentFile becomes null, so nothing polls a half-cleared state.

For the name, saveFile now prefers content.name when content.hasName is set and the name is non-empty. Otherwise it falls back to file->name(). That only stays correct if every path that renames sets the content. So renameModule and menuDuplicateFile must set hasName and name to the new text or the copy name. If they don't, the old Name would be written back.

Tests should pin down three things. A name longer than 255 bytes survives a save unchanged. A renamed file saves under its new name. Closing a file leaves the counts at "- - -" and the buttons disabled.